The visualisation widget's header pulls in the sound analyser just to describe what its data source hands back. That ties the widget, and everything that includes it, to the audio layer. It should be able to describe its spectrum and channel levels on its own. The widget should stay buildable and testable without knowing about the analyser. Drawing must stay exactly as it is today.

Right now the header includes the sound analyser header only because SpectrumSource::spectrum() returns SoundAnalyser::Spectrum, levels() returns SoundAnalyser::Levels, and drawMeters takes the levels type. The widget doesn't need anything else from the analyser. I'll define the widget's own types: a 512-float array for the bins and a small left/right struct for the peaks. Next to each I'll document the scale it expects, since the drawing code relies on that scale. Making the bins a std::array of the same shape keeps Draw's four-bins-per-band indexing as it is. Converting at the boundary would mean copying for no gain.

The adapters are where the two sides meet. EngineSpectrum and the test's StreamSource return the engine or stream spectrum as before. They copy Levels field by field into the new struct, and that is cheap. In the engine adapter I'll add a static_assert that the analyser's Spectrum is the same type as the widget's bins, so the two can't drift apart unnoticed. The fixed-source and moving-source test doubles just switch to the new types. The benchmark keeps compiling by including the analyser header itself. The existing rendering tests should show identical output.